`kura create` only stores raw entries: asking for any other encode type fails with "not supported yet", and `--password` is refused everywhere. Archives using the library's coded and enciphered types therefore cannot be made or opened with the tool. `create` should accept every encode type the listing already names: raw, vuzer_code, bshf_crypt, vuzer_crypt, crypt32 and vuzer_crypt32. A password should be accepted where one is needed, and `test` and `extract` should take one too. A wrong password should be reported clearly and leave no half-written files. The password must never appear in any output, including debug traces.

At present the tool's test table pins the old refusals. `create --encode vuzer_code` exits 1 with "not supported yet", and `test --password p` exits 1 with "--password is not supported yet". On the create side, `FillList` stamps every entry with `EncodeRaw`, and `Writer` opens each file with a null password. `CloseFile` is called without checking its result. The name table lives only in `EncodeTypeName` as a switch, so the tool can print the six type names but cannot parse them.

The library already knows all six types, so the work is plumbing. The encode type and password go through `create` options into `FillList` and `OpenFile`. Directories stay raw because they carry no data. I will turn the switch into one table used for printing and parsing, so the accepted names and the names shown in `list --long` cannot drift apart. A `DamageHint` keyed on `ekuraIsEncipheredType` lets failures on enciphered entries say "(wrong password, or the entry is damaged)". A bad password and real corruption look the same at read time, so the hint names both. Because enciphered data may only fail when it is finished, a `CloseFile` failure must become a write error. A failed `Write` must also close the entry before returning.

Usage checks change too. A password given with a type that has nothing to encipher is a usage mistake, so it should exit 2 with "--password needs an enciphered…", not be silently ignored. `build-patch` passes `--encode` through the same way. Its refusal case becomes an unknown type, "zip", which exits 2, instead of a type that used to be unsupported.

The tool test runs each type through the whole cycle. The source tree has a small text file, an empty file, a 70000-byte pattern in a subdirectory, and a file with a Japanese name and contents. That gives 4 files and 70045 bytes, and `test` must print exactly that summary. `list --long` must show 70000 with the type name beside it. The extracted tree must equal the source tree. For enciphered types, a wrong password must exit 1 with the hint and with "kura: 3 of 4 entries failed". The empty file passes, since a password changes nothing in zero bytes. A failed extract must not leave readme.txt, and no path under the output directory may contain ".tmp". That last check is what proves partial output is cleaned up.

The password must not appear anywhere. I will set `KURA_DEBUG=1` for the whole test so the library's trace output on stderr is covered too. A scoped guard unsets it even if an assertion returns early. Every run goes into one list, and at the end I search each run's stdout and stderr for the secret.

The last run is `list` with `--password=secret` written as a single argument, and it should exit 2. Probably `list` does not take a password, or the joined form is not accepted. Either way, the error message is a likely place for the secret to be echoed back, so that run is part of the final search. I need to check how the option parser words such errors so it reports the option name rather than the whole argument.